The Skin menu never shows which skin is in use: its entries are deliberately kept without check marks. Users want exactly one entry ticked, matching the look actually on screen, both at start and after picking a skin. Picking a skin that cannot be loaded should leave the previous one ticked.

Right now ConnectSkinAndHelpCommands turns checking off for every entry in N_SkinItems. N_SkinClick then asks common_ to apply the skin and stores its number. FormShow applies the stored index inside RunGuarded. Nothing reflects the result in the menu. I want one helper, MarkSkinInUse, that checks the entry of the skin actually in use and unchecks the rest. I call it after ApplySkin in N_SkinClick and after the guarded apply in FormShow, so an unreadable stored skin still leaves a correct mark. I also drop the setCheckable(false) call. Where the items become checkable still needs a look, probably inside the helper or CreateMenus.

I base the mark on the look in use, not on the number clicked. A missing skin keeps the old look yet still has its number stored, so marking the clicked entry would be wrong. For the same reason an exclusive QActionGroup is not enough. Re-triggering the skin already in use toggles a checkable action, and the helper has to put the tick back. The new default-look entry should reach the same path. Tests should pin these cases: only kDefaultSkinIndex is ticked on first start, each item is ticked alone after it is triggered, a double trigger keeps the mark, the default entry works, and a missing skin 15 leaves 10 ticked.